When a colour run is being recorded, its colour error is measured every step, and each step also redraws the targets' picture. That picture only changes at keyframes. This makes colour recordings slower than they need to be, per step. The wanted outcome: recording a colour run should cost less per step and still give the same colour error values.

Today the recorder's stepFinished collects the density and target grids and calls velloran::colourError. The run loop does the same. For every interior cell, colourError sums the target's smoke, skips cells with no target, and computes cellColour for both the formed and the wanted picture. So the target side is rebuilt on every step, even though the targets probably stay the same between keyframes. My plan is a ColourErrorMeter in a new colourerror.h that keeps the targets' picture between calls. The recorder owns one as m_colourError and uses it only on the worker thread, next to m_densities and m_targets, so it needs no locking.

colourError stays in place as a one-shot wrapper over a fresh meter. smokeAmount has to leave the anonymous namespace so the meter can use it. The meter still has to notice when the targets change, so that keyframes are handled correctly. A test should check that the meter matches a fresh computation after the targets change, and also with no target pixels, where the result is 0. The benchmark gets a "kept" argument to compare a kept meter against one rebuilt every step.